The main window has no edit menu. A user cannot undo or redo a change, copy a beam and paste it, or duplicate the current beam, even though the controller is gaining these operations. What is wanted is an 編集(&E) menu between ﾌｧｲﾙ and 実行, with 元に戻す and やり直し also on the toolbar. Every command and button needs a readable name for accessibility.

The window header declares menus for file and run commands and keeps QAction pointers for new, open, save and exit, but nothing for editing. The controller is getting Undo/Redo, CanUndo/CanRedo, UndoName/RedoName, CopyBeam, PasteBeam and DuplicateBeam, so the window needs a place to offer them. I'll declare BuildEditMenu, called from BuildMenus after the file menu, and AddEditButtons(QToolBar*), called from BuildToolBar after save. That needs a forward declaration of QToolBar. Undo and redo are the ones whose enabled state and caption change, so I keep undoAction_ and redoAction_ as members. UpdateEditActions refreshes them from CanUndo and UndoName. It runs on MainWindowChanged and at the end of ApplyInputCommands, because typed edits become the step to undo.

The edit commands go through a RunEdit helper that takes a std::function, hence the <functional> include. It runs one controller command and then mirrors the input area, much as Run does, and it keeps the slot bodies small. Copy and paste go through the clipboard as JSON. Paste probably has to cope with clipboard text that is not a beam. A test should walk the menu bar and check that every command has a name, that the order is ﾌｧｲﾙ, 編集, 実行, and that the toolbar buttons read 新規作成, データ読込み, 上書き保存, 元に戻す, やり直し, 閉じる.